Three behaviours of the screen drawing layer have no test guarding them. First, blitting a single row as wide as the world image must not let pixels past the screen's width spill into the next screen row. Second, whatever the frame has already drawn (lines, text, single points) must show through the mask pixels of a later blit. Third, only the outermost unlock of nested screen locks should hand a frame to the window, and an unlock with no matching lock should neither show a frame nor upset later lock/unlock pairs. Each needs a test.

The existing wide-blit test blits a 1280-wide world onto the 640×480 screen. It then checks only that pixel (639, 479) gets the world's colour and that (639, 478) stays background. That covers clipping at the bottom-right corner but not wrapping within a row. If the blit ever advanced through the screen using the source width, a world pixel at x=700 on row 0 would land 60 pixels into screen row 1. So, inside the same test, I clear the screen, plot at (700, 0), blit the single row 0..1279 at y=0, and expect (60, 1) to still be screenBackground. The test already owns the world image, so this adds no setup.

For masking, the neighbouring test checks that a clear leaves nothing of the last frame. The reverse case has no test yet: content drawn earlier in this frame must survive a blit whose pixels are mask. A freshly created screen-sized image is probably all mask, and the test comment should say it relies on that. I want each drawing path hit once, since they may write pixels differently: drawLine from (0,0) to (3,0), drawText "A" at (0,8), and plot at (0,20), all in one set colour. After blitAdd of the whole sky, (3,0) should keep that colour. The lit pixel count should be exactly 4 + 20 + 1, taking the glyph as 20 lit pixels. A count catches partial overwrites that a single pixel probe would miss.

Lock nesting needs a way to observe frames handed over without a real window. I expect to need a headless counter of shown frames, alongside the existing headless pause counter. The main-loop test should use it too, asserting that each Title, Battle and GameOver pass shows exactly one frame as well as pausing 10 ms, and that test's name and comment change to match.

The lock test takes a baseline count, then locks twice and unlocks once, expecting no change. A second unlock should show exactly one frame. A third, unmatched unlock should show nothing. The edge case I care about is that this stray unlock must not drive the depth negative, so a following lock/unlock pair still shows exactly one more frame, for a total of two above the baseline.